The "Książka adresowa" button on the main window's tool bar is greyed out and does nothing, so users cannot open the address book from the mail list. It should open the address book for browsing and editing contacts. The book should show as an ordinary window, not a modal dialog, so the mail list stays usable beside it. It should not show the controls meant for picking recipients.

Right now `buildLayout` creates `btn_contacts` and then disables it, with a comment saying the address book is not part of the program yet. The `Tfm_contacts` form exists and is already used while picking recipients; that use is driven by the global `contacts_mode`. So I'll connect the action's `triggered` signal to a `btn_contactsClick` handler and drop the `setEnabled(false)`. The handler sets `contacts_mode` to 0, meaning plain managing, and shows the book as a non-modal child of the main window. I'm not using `exec()`, because a modal book would lock the mail list. The main edge case is that `contacts_mode` is global, so a recipients dialog can leave it at a picking value. The handler has to reset it rather than trust it, and in managing mode the form should hide the picking button `BitBtn6`. Because the button is now enabled, it also joins the tool bar's keyboard walk, so the accessibility test's tab order needs `btn_contacts` after `btn_deletesel`.

The test should first set `contacts_mode` to 2, as a recipients dialog might have left it. It then checks the button is enabled and triggers it. It should confirm a `Tfm_contacts` child exists and is visible and not modal, that `contacts_mode` is back to 0, and that `BitBtn6` is hidden. Finally it closes the book.